File dialogs take filters in the classic "Description|patterns|Description|patterns" form, but Qt expects name filters. Today there is no tested way to turn one into the other. Users should see each description unchanged, and a filter like "*.LOG" should match files whatever the letter case of their extension. That way files named in lower case are not hidden on case-sensitive systems.

The header currently declares RunFileDialog with a FileDialogRequest that holds a defaultExt without the dot, and probably a filter string in the classic pipe-separated form. Qt's QFileDialog wants a list of name filters like "Text (*.txt)". On a case-sensitive file system, a pattern written as "*.LOG" would miss "x.log". I want a single conversion that tests can call directly, so I declare it in the header next to RunFileDialog rather than hiding it in the implementation's anonymous namespace. It returns a std::vector<std::string>, one entry per description, which means the header needs <vector>. The description stays as written for display. Its patterns are then added in parentheses, in both upper and lower case, as in the documented example.

The implementation splits the string on the separators and uses the CaseVariant helper for ASCII-only case changes. Edge cases a test should pin down are a trailing description with no pattern part, several patterns separated by ';', and patterns that are already lower case, which must not come out duplicated. A test should also check the exact output of the example. Separately, I rewrap the ShowMessageBox overload to fit the line length; its behaviour does not change.